Every minute, after the players lose energy, the match engine throws away each side's cached summary and rebuilds it in full. Only energy has changed, so a summary that still matches the side should just have its line strengths and average energy refreshed. The results must come out identical, and the per-minute work should get cheaper.

At present DesgasteEnergia calls EsquecerResumo at the end and, when p.guardar is set, runs the whole Resumir again. That repeats the eligibility checks, the line and role classification, the volante and ofensivo counts and the central test, even though only j.energia has moved. The strengths depend on energy through ForcaEfetiva, and mediaenergia is the rounded mean of energies. Everything else in the summary stays the same. So I will have the summary record, by slot, which player counts, his line and his improvisation factor. Then a helper, SomarForcas, recomputes only forca and mediaenergia from that record, and ForcaComFator repeats ForcaEfetiva with the factor already known. A factor of 100 needs the same rounding as the natural-position case.

During the drain loop I check each slot against the stored player, which is 0 when the slot is empty or its player is ineligible. I sum as I go and drop the cache if any slot no longer matches, or if there was no valid summary to begin with. limitesvalidos still has to be cleared. A test should check that the incremental strengths and average match a fresh Resumir, including minute 40, when the goalkeeper loses his extra energy.